When a linked fee added to a contract is refused, the user gets a generic alert. The keyboard is not sent back to the field that caused the refusal. The user should land in that field, the amount, ready to correct it. Other forms in the app already behave this way.

Right now FraisLiesContrat::ajouteFrais calls fraislies::ajouteFrais. When no fee comes back, it shows r.message through the plain alerte and returns. Focus stays wherever it was, so the user has to find the faulty amount by hand. The result already carries r.champ, which is non-empty when a particular field is at fault. Elsewhere in the codebase the shared champrefuse helpers are replacing hand-written focus-and-select code and bare alerts. I'll use the same helper here for consistency instead of calling setFocus and selectAll myself.

When r.champ is set, I'll call champrefuse::alerte with contratsFraisMontant() as the field, fraislies::titre() as the title, and the message. Failures that are not tied to a field keep the old alerte path. That needs the ChampRefuse.h include. Focus goes to the amount whatever r.champ names, which is probably fine if fees only validate the amount, but it is worth checking. A test should pin down that a refused amount brings the keyboard back to that field and still shows the message, and that the fee list is left unchanged.